A pass over a large queue costs too much memory. Today the whole queue is read into one JSON text and then parsed back into one tree before any row is loaded, so peak memory grows with the queue. Each log insert also appears to repeat setup work that never changes within a pass. I want a pass to hold roughly one row's worth of intermediate data at a time, and to spend less per row, without changing which rows are loaded or what they contain. A queue that cannot be read should be logged and then handled as a pass with no rows.

Right now `sincronizar()` calls `setAsJson(obter())`. That builds the queue as a single JSON array string, which is probably the `ler()` output, and then parses the whole string back before `Items` is filled. A big queue therefore lives in memory three times at once: the query result, the text, and the parsed tree. On a std::exception the pass logs under "sincronizar" and returns an empty string. The helper that builds the array can be split into a per-row visitor, so I can pass each row object to the caller as it is built and never build the array at all.

I'll add a motor method that hands rows to a callback one at a time. Each row object must be exactly what `ler()` would write for it, so the loaded items match what `obter()` gives. The caller reads each row into `Items().Add()` with `readObject` and a `Reading` context rooted at "Items". The context keeps an element index, so messages about skipped members still name the row. Values that don't fit their member are collected and logged once under "obter". I considered keeping `obter()` and parsing the text incrementally, but that still produces the full text. Handing over row objects skips both the text and the tree. When the queue can't be read, the motor yields no rows. A thrown error is now logged under "obter" and the pass goes on and returns "Ok." over whatever rows it has.

One edge case: if `readObject` throws partway through, the rows already added stay in `Items` and the loop still processes them. I need to confirm that a partly filled last item can't get through, because `Add()` runs before the read. The per-row cost is mostly `inserirLog`. I'll read the log table's empty shape on the first insert and keep it in a mutable optional for the rest of the pass. I still need to check that the motor lives only for one pass, so the cached shape can't go stale.

Tests should check that the streamed `Items` equal what `setAsJson(obter())` produced for the same queue. They should also check that a mismatched column is logged with its row path, that an unreadable queue gives "Ok." with zero rows, and that repeated log inserts write correct rows. A bench should run a pass over a large queue, measure peak memory, and compare cost per row against the raw DELETE, API call and INSERT that each row needs.